The statistics tree for a person has no grade pyramid. Users want a "Pyramide" topic in the tree that shows how their ascents spread over the grades. It should offer "Alle" plus one entry for each year that has ascents. It should honour the pyramid settings for grade basis and attempts, and it should use the user's own style groupings. The yearly ascents report should also carry that year's pyramid as a small picture. People without rope-team rows should see the topic without any year children.

Right now the statistics data module has topic codes up to MonateHeimat (900). Its figures cover grades, years, summits and first routes, but nothing builds a pyramid. The pyramid logic itself lives in stats/Pyramide.h. It provides pyramidenRohzeile, pyramideAus, stilzuordnungLesen and the sql::Pyramide statement. So this header needs that include, and I need two new codes: Pyramide at 1000 and PyramideJahr at 1001. The "Alle" entry and every year entry share PyramideJahr, with BezugID 0 for "Alle" and the year number otherwise, the same way Jahr works under Jahre.

I read the rope-team rows once in pyramidenZeilen. Every choice of year, grade kind and attempts is then made from those rows in pyramideAus, so I avoid a separate query per option. pyramidenJahre works from the same rows. It keeps only years above 0, so undated ascents give no year, and it sorts them ascending. pyramide collects the own-style IDs found in the rows and looks up their groupings through stilzuordnungLesen. eigeneStile reads BEGSTIL rows whose ORIGINAL is distinct from 'T', which also keeps NULLs. It trims STIL and TEXT and defaults BEWERTUNG to 1 when it is null. It reads afresh on every call rather than caching, because the user can edit styles.

In the view, pcdAufbauen adds the Pyramide node, and pcdErweitern fills it or does nothing for PyramideJahr. The report export builds the same pyramid from the settings as a PNG data address. Tests should pin down the top-level "1000 Pyramide [123]+" and its year children "Alle, 2023…2026". They should also check that a person without rows gets no children.